The main window has no explicit idea of where a session stands. Whether it is connecting, authorising, streaming, stopping or waiting to reconnect can only be read from the Connect button's caption and from which timers are running. That makes the buttons easy to get out of step and leaves the lifecycle with nothing a test can observe. I want the session's lifecycle to be explicit, and the window to show it the same way in subscribe and poll mode. That means the Connect caption plus whether Connect and Close accept a click, including while an auto-reconnect is pending and after it is cancelled.

Today TMainFrm owns everything about the connection: the DataServerSocket `C`, the TimerMSG, TimerRx and TimerRecon timers, the PendingText framing, `moreLinesQueued_` and `ReconnectCount`. ConnectClick decides between opening and stopping by checking `Connect->text() == "Connect"`, and it bails out if `TimerRecon->isActive()`. TimerReconTimer sets the caption to "Disconnect" itself, re-enables the button and bumps the count. AutoRecClick stops the timer and puts the caption back. So the session state is spread across widget text and timer activity. Every handler both decides and paints, and nothing says in one place which phase the link is in.

I'm moving that into a ServerLink that owns the socket, the three timers and the line framing. It keeps a LinkState and emits StateEntered(now, previous). The window connects that signal to a single ShowLinkState that sets the caption and the two buttons' enabled state. Handlers then ask the link instead of the widgets: State() == Idle, ReconnectionDue(), ReconnectionAttempt(), CancelReconnection(). I considered simply adding a state enum to TMainFrm, as the current layout suggests, but that leaves the window as the owner of the socket and framing. It also keeps the temptation to read the caption back. Reading a display string as the source of truth is exactly what I want to end.

The states a normal session should pass through are Connecting, Authorising, Requesting, Streaming, Stopping and then Idle, in both methods. The difference is how Stopping ends. A subscription closes at once when Connect is clicked. A poll stop waits for the next line, so the test has to push one more `*TXT` line after the click before Idle arrives. Throughout the active states the window should read "Disconnect", with Connect clickable and Close disabled. In Idle it should read "Connect", with both enabled. The link may re-enter a state it is already in, so the recorder in the test keeps an entry only when the state differs from the last one recorded.

The auto-reconnect path needs its own check. With AutoRec checked and the server dropping clients, the link should sit in WaitingToReconnect, with the caption "Auto" and Connect disabled. Unchecking the box should put the link straight back to Idle, so the state is read immediately and not waited for, with the caption "Connect" and Connect enabled. Close, though, stays disabled, matching what AutoRecClick does today: it only touches the Connect button. The test records that as it stands.

In the test file I add the server_link.h include. The existing test TheSocketIsNotReadWhileABatchOfLinesWaits reads LinesQueued() and ReceivedTextHeld() from the window, and those belong to the link now, so it has to go through `frm->Link()`. Its meaning stays the same: while a batch waits, the socket stays unread at the buffer limit, and the held text stays bounded.

The new test loops over "Subscribe" and "Poll". Each time it restarts the server, clears dialogs, starts the client and clears the record. It then connects a lambda to StateEntered that snapshots the caption and both buttons' enabled state, and compares the recorded (state, shown) pairs to the expected list. The window's own connection to StateEntered is made in BuildLink, before the test's lambda. With direct connections firing in connection order, the snapshot should therefore see the window after it has updated. That ordering is worth keeping in mind if the wiring moves.